Wildcard matching of file names treats a `*` or `?` that appears in a file name as if it were a wildcard. Such characters should count as ordinary letters of the name, and only the mask should carry wildcards. For example, `a*` must not match `a*b`. A file whose name contains a star should also be listed like any other when the folder is searched with `*`.

The mask matcher's table covers the usual cases: `*.*` against `README`, `a*a*a` against `aaa` and `aa`, an empty mask, and `**`. Every name in it is plain text, though, so nothing checks what happens when the name itself holds `*` or `?`. Probably the matcher reads metacharacters from both sides, or can be fooled by them. A name like `a*` would then match the mask `a*b`, because the name's star swallows the `b`. I want the metacharacters to be read from the mask alone, with each name character compared literally. Skipping or escaping such names would hide real files, and the matcher would still be wrong underneath.

The table needs these cases:
- `**` and `*x` both match `*`.
- `*x` matches `*x` as a literal on both sides.
- `?` matches `*`.
- `a*` must not match `a*b`, which is the case that shows the name's star is not a wildcard.

In the folder test I also want a real file named `*x` next to `one.txt`, `two.log` and the directory `dir.txt`. Searching `*` should then return three files, where today it expects two. The `*.txt` search should still leave out the directory. Writing a file with a star in its name only works where the filesystem allows it, so I should check which platforms this test runs on.